Two modal dialogs each carry their own copy of the accept/cancel mouse handling: hit-testing the two buttons, drawing the pressed button, and treating a right click as cancel. The copies can drift apart. Both dialogs should share one implementation and keep exactly their current behaviour.

Right now each dialog pass reads mouse::State and hit-tests its button table. On a left click (buttons == 1) over id 1 or 2, it hides the cursor, draws atlas::kDialogButtonPressed at the button X and at the accept or cancel Y, and returns accept or cancel. A right click (buttons == 2) cancels. This dialog and MaskDialogPass repeat that logic line for line; only the table, the coordinates and the answer enum differ. I am moving it into a modal helper, DialogButtons, which takes the table, the X and the two Ys and returns a neutral modal::Click (kNone, kAccept or anything else meaning cancel). Each caller maps that to its own Answer type. Passing the coordinates, and keeping the enum out of the helper, lets both dialogs use it.

The order of checks has to stay the same. In MaskDialogPass, Escape is still handled before modal::Pass, and the Enter and HostClosing checks still come after the mouse. Any other button value, or a click off the buttons, must give kNone. A test should cover left click on each button, right click anywhere, and a left click outside the buttons.